In the install end-to-end test fixture, when a device goes silent during a device-paced transfer and then drops the link, the transfer waiting for the next request never ends. It should end on its own with the link-lost error, as it does with a real session, and on both the raw dial and normal image routes.

Today the fixture's pump reads the session's raw data stream, reassembles frames and pushes each one into rawBus and imageBus through feed. When the inbound stream ends because the link is lost, the loop exits and nothing tells the buses. A transfer blocked on the next request index therefore waits for ever, and the new link-loss test could only free it by cancelling. The buses now accept a bound source stream, and a source that finishes ends every current and later subscriber (the new bus test covers this). So the fixture should give each bus its own stream, as a session does, instead of calling feed.

I create two streams with makeStream, bind each receiving end to its bus, and have the pump yield every reassembled frame to both. When the inbound loop ends, the pump finishes both. Empty notifications and partial frames are still skipped. The yield results are ignored, since a bus that has stopped reading should not stall the other. The DevicePacedLinkLoss test, run on both routes, checks that the transfer ends without being cancelled, with disconnectedDuringCommand, and that its last progress is not completed.